The share-mode test table, like several other sources, does not match what the project's formatter produces, so a format check flags it and unrelated edits pick up whitespace noise. The code should be brought in line with formatter output, with no change in behaviour or test cases.

The cases table in SecondOpenIsCheckedAgainstTheFirstBothWays has hand-aligned trailing comments. The one on the "first denies writers" row and the one on the "second would deny the first's reading" row sit at a shared column, even though an uncommented row lies between them. The formatter (probably clang-format) aligns trailing comments only within consecutive commented lines, and an uncommented line ends the run. So the first comment stands alone, two spaces after its row. The later one joins the run formed by the next two commented rows and lines up with them. That is why the file differs from formatter output.

I'll accept the formatter's layout rather than fencing the table off from formatting, since an exception would have to be maintained by hand. The other touched sources get the same treatment: long CreateFile calls and stream chains are rewrapped, struct member comments are realigned, and short case bodies are collapsed onto one line. The test data, every ShareCase value and expected result, stays identical. To confirm, running the formatter again should change nothing, and the tests should build and pass with the same cases.